Today a second backup of a volume can start while the first is still sending its blocks, because the backup lock is released once blocks begin to flow. A second backup of the same volume should be refused as busy until the first ends. Backups of other volumes should still be allowed, and the test host needs a second disk to check this.

The agent takes the process-wide backup lock only while a backup prepares, and releases it once blocks start to flow. After that, nothing stops a new request for the same volume from snapshotting and sending alongside the one still being sent. The cure on the agent side is a per-volume claim. I won't widen the global lock for it, since that would serialize unrelated volumes. The busy reply needs its own message, distinct from "another backup is in progress", so the server can tell the two cases apart. On the test-host side, HostLayout gets a secondDisk option: an empty 8 MiB NTFS volume, "Disk 1 Partition 0".

AgentHost::backup currently overwrites options.deviceID with kDeviceID. It should fall back to kDeviceID only when the caller named no device, and the VolumeStore should be keyed by that device. The header comment on backup needs to say so.

The test opens a stalled backup, then retries a second backup of the same device. While the global lock is still held, the refusal gives the old reason, so the loop keeps trying until the new reason appears. With the first backup still stalled, the test then backs up the other disk in full. Once the stalled session is dropped, it backs up the first volume again and checks the store has no mismatches.